The family tree window's toolbar has to stay usable when the program cannot find its res/ folder, for example when it runs from another working directory. All four buttons (new tree, close, refresh, save picture) should still appear with a proper picture, drawn from the icons built into the program, and keep their tooltips. Nothing currently guards this, so a missing bitmap file could quietly leave blank or missing buttons.

The toolbar pictures are looked up on disk through the resource search directories, and the fallback to compiled-in icons is what keeps the tree window usable without them. I want a tree-window test that pins this down. The test clears the search path with SetResSearchDirs({}). It then asserts that FindResFile("newtree.bmp") comes back empty, so that a res/ folder lying in the working directory cannot make the test pass for the wrong reason. After that it opens a tree through the existing OpenTree helper and inspects GetToolBar(). It needs wx/toolbar.h and the ResBitmap header. I check the shape rather than pixels: exactly four tools, and for each of ID_NEW_TREE, ID_CLOSE_TREE, ID_REFRESH_TREE and ID_SAVE_PICTURE that FindById finds the tool and its normal bitmap IsOk. I also check the close tool's short help, "Close family tree display", so the labels come through alongside the fallback pictures.

Alongside this, a few things need to be reachable without modal dialogs. I split the "biggest family" branch of ShowNewTree into its own ShowDeepest. I also split TransferDlg::ShowModal so that a Prepare step fills the prompt and the list before the dialog is shown. These splits probably serve other tree tests rather than this one. The window is closed at the end, as the other tests in the fixture do.